The trailing comments on the signal declarations in the main frame's message class sit one column further right than the project's formatting puts them. The block should match the formatter's output so that a format check passes and later edits do not produce noisy whitespace churn.

The signals in CMainFrameMessages (playService, showGuide, editSchedule, closeScheduleEdit, setSchedule, setVolume) each carry a trailing comment naming the old UM_ message. These comments are aligned in one column, but that column has two spaces after the longest declaration, editSchedule. The alignment the formatter probably produces leaves one space there. Other lines this formatting pass touches, such as the CMainFrame constructor initializer and the initializer_list loop, are wrapped at a shorter width. That suggests a reformat at the current settings rather than a change in behaviour. The comment on showChannelInfo sits on its own line above the declaration, so it is not part of the aligned block.

I only shift each trailing comment left by one column. The declarations, their order and the comment text stay exactly as they are. Nothing changes at compile time or run time, so there is no behaviour to test. The check is that the code still builds and that running the formatter over the header afterwards reports no diff.